Stopping an extraction partway loses work and leaves things wrong. Chosen plugins that had not been read yet are dropped from the selection. The Single Versus master plugin can vanish. The masters are marked as loaded even when only some of them were read, so later checks compare against half the masters and name the wrong original files. A file cut off mid-read may be kept as if read whole. After a stop, the next extraction should carry on from where it stopped. The user should also be told how many plugins and masters were read, how many files could not be read, and how many chosen plugins are still waiting.

Today ExtractFiles returns nothing. It reads the found masters, then the Single Versus pending master, then the pending plugins, and in each phase it treats a stop as the end of the work. The master loop breaks on a stop, yet `state.m_mastersLoaded = 1` is set anyway, so the remaining masters are never read. The pending master's role is removed before it is read, so a stop during that read loses it for good. The plugin loop breaks, and then `files.RemoveRole(EFileRole::Pending)` throws away every plugin the stop kept from being read. Inside readOne, a ReadRecords that returns true after a stop hands back a partly read file as if it were whole.

The common fix is to make a stop leave the state as it was for whatever was not finished, so the next run simply resumes. In readOne, if `context.Stopped()` holds after ReadRecords, I return nullptr so no partial file is kept. When ReadRecords fails because of a stop, I do not count it as unreadable, since the file did nothing wrong. For masters, I skip any that already have `m_file`, because a stopped earlier run may have read them. I set `m_mastersLoaded` only when the phase was not stopped. For the pending master, I skip the phase entirely on a stop and remove the PendingMaster role only on success or on a real failure. For plugins, a stopped one stays Pending rather than being removed. I considered just deleting the final RemoveRole and keeping the break, but I also want to count what is left. So I keep looping, and every plugin after the stop is counted as left without being read.

For reporting, I return a CExtractionCount with plugins read (including the master plugin), masters read, unreadable files and chosen plugins left. Opening failures count as unreadable, and so does the bad_alloc or file-error path in the catch. That keeps the count honest even when the whole extraction fails. It is a count of events, not of files, but that is close enough for a status line. One detail: plugins left over do not advance the progress step, which is fine because the progress display is suppressed once stopped anyway.

Other pieces have to follow. The header declaration changes its return type, and its comment should say that stopped files stay as they were. RunOperation should keep the returned count in the outcome so the status bar text can use it. One thing matters a lot here: since a stop now leaves work pending, a stale stop flag would make the next extraction skip everything. StartOperation therefore has to clear `m_stop` before it launches the worker.

Edge cases to watch. A master read successfully by a stopped run must not be counted again, and the `m_file` check handles that. A pending master whose read is under way at the very moment of a stop is not kept as read, because readOne returns nullptr once stopped, so it stays pending for next time. If the stop lands after the master phase but before Single Versus, the pending master remains for next time.

Tests should pin down the following. After a stop partway through the plugins, the unread plugins are still Pending and `m_left` equals their number. After a stop during the masters, `m_mastersLoaded` stays unset, and a second extraction reads only the missing masters. A stop that lands during the Single Versus read keeps the pending master. An unopenable file raises `m_unreadable`, but a stop does not. A fresh operation after a stopped one actually runs.